The picture decoder hands back an optional picture, and the reason for a failure comes only through an optional out-pointer that defaults to null. Callers can easily drop the reason, and nothing ties the two together. Decoding for display should instead give back one value that holds both the picture and why it is missing. That way every caller sees the failure reason, and a reason is present exactly when there is no picture.

Today DecodePictureWithinBudget returns std::optional<DecodedPicture> and takes a DisplayDecodeError* that defaults to nullptr. It fills the pointer only when one is given: None on success, NotRecognised when RecognisePicture finds nothing, otherwise OverBudget or Damaged depending on the overBudget flag from Decode. DecodePictureForDisplay forwards to it with kMaxPicturePixels. Because the pointer is optional, the fuzzer calls without it and never checks the reason. PictureBox has to declare a local error and pass its address. I want a small struct with the optional picture and an error field defaulting to None, returned by value. Both functions then drop the out-parameter. I prefer this to keeping the pointer and making it required, because the result reads as one thing and the default None covers success without an explicit branch.

The classification stays the same: I set error only when picture is empty, in the same order as before. Both headers change their declarations, and the header comment should describe the reason as sitting beside the picture. PictureBox reads result.picture and result.error. The existing test should read decoded.error and decoded.picture. The fuzzer can trap whenever has_value() disagrees with error == None, which pins down the invariant that a reason exists exactly when there is no picture.